The "Recording end scheduled on …" label builds its clock text with a private copy of the logic that strips the time-zone name from the locale's long time format. The date/time text elsewhere uses a separate shared helper. I want one implementation, so every label formats times the same way.

Right now TScheduledEnd::LabelText calls a file-local LongTimeFormat. It takes QLocale::LongFormat's time pattern and uses a regex to replace any run of "t" letters, along with the whitespace around it, with one space. The lookarounds keep it from touching letters next to other letters or quotes. Then it trims the result. The shared locale-time helper does the same job, but it lives under windows/, and storage code probably should not depend on that layer. I think that is why the copy exists. I'm moving the helper into storage/ and pointing ScheduledEnd at LocaleLongTimeFormat from there, so the duplicate goes away.

Every file that includes the old windows/ or app/ date-time headers needs its include changed. Callers of DateTimeText switch to LocaleDateTimeText, and the existing test is renamed to match. The label text must not change. A test should check LabelText for en_US and de_DE: the short date, a space, the clock with no zone name, and the two trailing spaces. It should also cover a pattern where the zone sits mid-format, to confirm no doubled spaces are left behind.